IsAscii is on a hot path: the walk asks it of every name it sorts, and it checks one byte at a time. It should answer faster on long names while still rejecting any byte at or above 0x80 wherever that byte sits.

Today IsAscii goes through the string_view one unsigned char at a time and returns false at the first byte at or above 0x80. That is correct but slow for a check made on every name the walk sorts. I can test eight bytes at once by loading them into a uint64_t and masking with 0x8080808080808080, since any high bit in any byte makes the result nonzero. The load goes through std::memcpy rather than a pointer cast, so alignment and aliasing don't matter. That needs <cstdint> and <cstring>. Byte order doesn't matter because the mask is the same in every byte.

The tail of fewer than eight bytes still needs the old per-byte loop, with an explicit cast to unsigned char. The risky cases are at the boundaries between the word loop and the tail. I will write a test that places a single 0x80 at every position in all-'a' strings of length 1 through 24. Each such string must be rejected, and the prefix before the 0x80 must be accepted.